Today the only way to ask what a name refers to without opening it is a call that can tell a directory from anything else, and nothing more. It cannot separate a regular file from a FIFO, device or socket. It also cannot report the letter case under which the file was actually found. A checking tool needs both to predict, before a run, exactly where and how the run will behave. The same question must get the same answer on POSIX and Windows.

On POSIX, platform_file_kind stats the name exactly as written and returns only none, directory or other. The other calls in this file look names up through find_name, which can settle on a different spelling in another letter case. So a checker using platform_file_kind can disagree with what an open would actually reach. I'll add platform_look_up, which resolves the name through find_name first. It stats whatever that returns and reports nothing, regular, directory or special, using S_ISDIR and S_ISREG. I'm adding this next to the existing call rather than widening platform_file_kind, because existing callers depend on its three-way answer.

The found buffer always begins empty when size is above zero. It is filled only when the spelling differs from name, both by pointer and by strcmp, and only when length is less than size. A name that would not fit leaves it empty. The Windows version does no case search, so it always leaves found empty and treats FILE_ATTRIBUTE_DEVICE as special. The header needs the new enum and declaration. Tests should pin down a FIFO reported as special, a miss in letter case that fills found, an exact match that leaves found empty, and a buffer too small to hold the name.